The test that render blocks allocate nothing after the first block trusts the allocation counter's zero. That zero only means something if the counter notices every way code can allocate: operator new, and also malloc, calloc, realloc, aligned_alloc and posix_memalign. Today nothing checks that the counter sees each of these. If one path slips past it, the real-time guarantee could be broken while the test still passes. We want a test that shows each path is counted.

The RenderBlock test starts counting with orvo_test::StartCountingAllocations, renders a few blocks, and expects StopCountingAllocations to return 0. A zero from a counter that misses some allocation path proves nothing. Operator new is the obvious path to hook, but resamplers or C libraries may call the malloc family directly, and those calls need their own interposition. So I want a self-test that makes one allocation through each path inside a counting window and expects at least 1 for each. I use "at least" rather than "exactly" because the C library may allocate on its own behind the call.

I'll write a small helper lambda. It starts counting, calls the allocator, stores the pointer in a static volatile sink so the compiler can't drop the allocation, stops counting, and then frees the pointer outside the window. Freeing outside keeps the release from affecting the count. Memory from malloc, calloc, realloc(nullptr, …), aligned_alloc and posix_memalign is released with std::free, and the new int is released with delete. For aligned_alloc I ask for 64 bytes at 64 alignment, so the size is a multiple of the alignment. posix_memalign returns nullptr from the lambda on failure. This needs <cstdlib>. If any case fails, the counter's hooks have to be extended before the zero-allocation test can be trusted.